The Swiss cross on the QR bill template is stored as an embedded picture. It should be drawn as vector shapes instead: a black cross over a white ground. Then it renders crisply at any scale, needs no bitmap data in the template, and keeps the expected colours.

At present the bill template holds PictureSchweizerKreuz as an okPicture object. The test checks that its PictureData is non-empty, which ties the layout to an embedded bitmap. I want the cross built from path objects. So PictureSchweizerKreuz becomes an okPath in black, and a new okPath ground object, SchweizerKreuzGrund, lies beneath it in white. I keep the existing name rather than renaming the object, because other code probably looks it up by that name. That still needs a check across the project. Any code that reads PictureData from that object, or expects it to be a picture, probably needs adjusting too.

The template file itself has to change. The picture element becomes a path and the white ground path is added, and the ground probably has to come before the cross so the cross draws on top. That ordering still needs checking in the renderer. The test should pin down that both objects exist with Kind okPath, that the ground's Color is 0xFFFFFF, and that the cross's Color is 0x000000. The old PictureData check goes away.